The GUI test helper can only compare a rendered surface against a reference PNG stored under the test data directory. Some checks need to compare two images that exist only in memory, for example what a window actually shows against the same view painted offscreen. Rendering one of them to a file first just to compare is clumsy. I want a comparison against an in-memory surface that has the same tolerance, the same messages and the same failure images as the file-based one. The file-based comparison should keep working as it does.

Right now compareWithReference does everything in one body. It builds the reference path from VELTO_TEST_DATA_DIR, loads the PNG with cairo_image_surface_create_from_png, checks its status and size against the actual surface, writes actual and diff PNGs into gui-failures named after referenceName, and destroys the reference on each way out. Loading and comparing are tangled together, and referenceName is used both to find the file and to name the failure output. So there is no way to hand it a surface I already have.

I'll split it in two. The pixel comparison moves into a function that takes the actual surface, an expected surface and a name used only for the failure images. compareWithReference shrinks to a wrapper: it loads the PNG, delegates, and destroys the surface it created. The inner function never destroys what it's given, so the caller owns the expected surface in both paths. I'll flush the expected surface as well as the actual one, since an in-memory surface may have been drawn through cairo just before. A failed load still comes through as an error-status surface, and the inner check on cairo_surface_status treats it like a size mismatch. The wrapper then prefixes the path and "missing" to the message, so a missing file is still reported clearly. The size message itself can no longer mention a path, so it becomes generic. The header needs the new declaration next to compareWithReference.

A test should pin down a few things. Comparing a surface against an identical copy passes. A size mismatch fails and writes the actual image under the given name. A missing reference file still fails, with a message that includes its path. The expected surface must also remain valid after the call.